When our generated art is saved as JPEG, some very dark pixels still come out as pure black after compression. The game loads JPEGs masked and treats pure black as transparent, so these pixels turn into holes. On the menu pictures the holes show as magenta. Lifting dark pixels to a fixed minimum before encoding does not prevent this, because the compressor can push a dark pixel below it. I want a saved JPEG to be guaranteed to contain no pixel that decodes to pure black. If that cannot be achieved, the save should fail loudly rather than silently write a bad image.

Today `save_jpeg` flattens the float image over black into 8-bit RGB. Wherever a pixel's brightest channel is under `floor`, it scales the channels up so the maximum reaches `floor`, keeping the hue. It then raises every channel of such a pixel to at least `floor / 2` and hands the buffer to `gen::save_jpeg_rgb` once. That guarantees the input contains no black. It guarantees nothing about the output: quantisation and chroma handling can pull a dark block back to 0,0,0, and the game reads that as a hole.

Guessing a larger constant is fragile, because how far a pixel drifts depends on the content and on `quality`. So I want to verify the result directly. After writing, I decode the file and count pixels that come back exactly 0,0,0. If any remain, I raise the floor and encode again. The loop runs six attempts and adds 6 to the floor each time. With the new default that walks the floor from 10 up to 40 at most, a small brightening of near-black detail. Decoding what was written is more honest than predicting the DCT error. The shared header's comment already promises that no pixel decodes to pure black, and this makes the promise checkable.

For decoding I use libjpeg directly with `jpeg_stdio_src`, which means adding `jpeglib.h`. I set `out_color_space` to `JCS_RGB` so the check matches how an RGB image is read back, and I scan row by row. The helper returns -1 if the file cannot be opened, and -1 is not 0, so an unreadable file counts as a failed attempt and leads to a retry. One thing I accept: libjpeg's default error handler exits the process on a corrupt stream. That is tolerable because we just wrote the file ourselves.

Several edge cases matter. If `gen::save_jpeg_rgb` itself fails, I return false at once instead of retrying. If all six attempts still leave black pixels, I print the path with "dark pixels still decode to pure black" to stderr and return false, so a generator run notices. The rebuilt RGB buffer is recomputed each attempt from the unchanged source image. That matters because lifting is applied to the original values, not stacked on the previous attempt's output. The file on disk after a failure is the last attempt, which is still the brightest one tried.

Elsewhere, the default `floor` in the header moves from 6 to 10, so the first attempt usually succeeds and the retry path stays rare. Callers passing an explicit floor keep their value as a starting point. Every caller that ignored the bool result of `save_jpeg` probably needs a look, since failure is now a real outcome.

The test to add checks the generated JPEG pictures, backgrounds and full-screen images. It loads each one masked and asserts that no pixel is pure black. It should also check that dark regions are still present and not blown out, so the lift stays subtle. The new art-data test on dark pixels under the mask colour is where that belongs.